The code's layout does not match the project's formatter. Trailing comments in this class's private members are aligned at hand-picked columns rather than the formatter's, so every formatter run churns these lines. Bring the file into line with the formatter so that style noise stops turning up in unrelated changes.

In this header, the trailing comments on the TwoToneInputs fields and on m_runRate, m_noisePass and m_runWithoutNoise are padded to columns someone chose by hand. The formatter aligns consecutive trailing comments to one column just past the longest statement in the run. So "// Hz" needs two more spaces to line up with "// dB", and the three member comments need to move left, closer to their declarations. Nothing in the code changes: names, types, initial values such as 48000, and the comment text stay as they are.

I am applying the formatter's output as is, not adjusting spacing by eye, so the next run leaves this file alone. The same pass probably touches other files too, joining wrapped signatures under the wider line limit and realigning comment blocks. Those edits need only a build check to confirm they are layout-only. No behaviour test applies. The useful check is that running the formatter again produces no changes.